When a rendered mix clips, the render tool explains it by naming the tracks that would clip even when played alone. Today it finds them by rendering the whole song range once more for every unsilenced track, which makes a clipping render take roughly one extra full pass per track. The same answer should come out of the single pass that already writes the mix. That pass should record, for each channel, how loud it would be on its own over the rendered frames. The demo's own playback must stay exactly as it is and cost nothing extra.

In the mixer's main loop, each channel's run is added into the running left and right sums, through addToSums and, when that asks for it, addToSumsExactly. The per-frame channel values are left behind in scratch.channelLevel. The sums go through outputSample only after every channel has been added, so no single channel's contribution is visible there. The tool currently ignores this and re-renders each track with all others silenced. That is costly, and it also repeats the silent lead-in up to `first` for every track.

I'll attach an optional peak record to the Synth. It holds a per-channel peak and a framesLeft count, so that only frames from `first` up to `end` are measured. The mixer tests the pointer and framesLeft after each channel's run and calls a small measuring routine. When the pointer is null, that test and one more per run are the whole cost. The framesLeft count goes down once per run, after all channels have been mixed, so every channel in that run sees the same limit. A channel alone sums from zero, so its sum is pan or (1 − pan) times v, rounded to single. Rounding keeps order, so I only need the largest |v|. Taking the max over the bits with the sign cleared orders magnitudes as integers, puts infinity above every number and NaN above that, and vectorizes well. I then take the larger of |pan| and |1 − pan|, multiply, round to float, and clamp to 4 so that inf or NaN count as clipped.

On the tool side, clipsAlone turns a peak into the same clip-and-scale test the mix uses. writeStream resets and attaches the record after the silent lead-in and detaches it on scope exit. A test should check that the tracks named on a clipping mix match the old per-track re-render, including a track whose values are non-finite, and that a fully silenced track is never named.